Both the Linux and Android VM models repeat the same setter for almost every observable property: compare the new value, store it, and emit the matching "changed" signal. The repetition makes the headers and sources noisy, and a setter that forgets to compare or to emit is easy to miss. I want these properties to notify on change in one uniform way without hand-written setters. I also want the machine configuration exposed as a real readable and writable Qt property, so bindings and the generic property system can reach it the same way they reach the other fields.

Right now `LinuxModel` keeps `m_configuration`, `m_displayInSeparateWindow`, `m_running`, `m_busy`, `m_status`, `m_error` and `m_prepared` as plain members. Each has an out-of-line setter, and the visible ones follow the same pattern: `if (assignChanged(m_x, value)) Q_EMIT xChanged();`. `VMModel` has the same shape for configuration, status, detail, installed, busy, running and the rest. The constructors get around the setters by assigning members directly, for example `m_prepared = m_paths.prepared()`. The configuration has a getter, a setter and a `configurationChanged` signal, but no `Q_PROPERTY`, so the meta-object system cannot see it.

The root problem is that the pairing of member and signal is only a convention spread across three places: the member, the setter and the signal. I want the member itself to know which signal belongs to it. A small templated holder parameterised on the value type and the signal's member pointer can carry that link. It takes the owning object, and its `set()` compares, assigns and emits in one place. The public setters then become one-line inline forwarders, and the private ones such as `setRunning` can go away, with callers calling `m_running.set(...)` directly. I prefer this to keeping `assignChanged` in every setter, because that still leaves the emit to the caller's memory. I also prefer it to Qt's bindable property machinery, which would bring binding semantics these models do not need.

Construction needs care. Initial values go through a two-argument constructor, `(this, value)`, so nothing is emitted while the object is still half-built. The `m_prepared.set(...)` and `m_status.set(...)` calls in the constructor body do emit, but nobody can be connected yet, so that is harmless. Reads must keep working without churn. `if (m_prepared)`, `if (m_running)` and the `const LinuxConfiguration &configuration()` getter depend on an implicit conversion to `const T &`. Member access on the configuration becomes `m_configuration->cores`, and string concatenation needs an explicit `.get()`. The type also needs `operator==`, which `assignChanged` probably already relied on.

`setBusy` stays out of line, probably because it does more than store the value. That should be checked before it is folded in. The snapshot fields keep their hand-written setters for now. For the new `Q_PROPERTY`, `LinuxConfiguration` and `VMConfiguration` must be usable as metatypes. Whether they are declared that way still needs a look.

Tests should pin down four things. Setting an equal value emits nothing. Setting a different value emits the right signal exactly once, with the getter already returning the new value. Constructing a model emits nothing observable. Reading and writing `configuration` through `QObject::property` and `setProperty` round-trips and fires `configurationChanged`.